When a design is saved as a property list onto a disk that has run out of space, the error message gives no useful reason. It says something like "Unknown error" where it should say "No space left on device". The save should report the system's real reason and leave no partial file behind, so users know to free up space.

At present PropertyList::writeFile writes through a QSaveFile. On a short write it reports file.errorString() and cancels, and if commit() fails it reports errorString() again. When the disk is full, Qt gives back a short write or a failed flush but never records a reason, so the user sees a meaningless message. The OS did set errno, though. So I clear errno before the write. If the write comes up short and errno is nonzero, I use strerror(errno), decoded from the local 8-bit encoding. Otherwise I fall back to errorString().

The commit step can also fail when the data is finally flushed, and the zip extraction code has the same problem. So the commit gets a shared helper in platform/SaveFileCommit that hands back a reason string, and writeFile uses that instead of calling commit() directly. The image writer needs an ENOSPC flag as well, so it moves to raw system calls of its own.

A test on a small tmpfs, skipped where mounting is not permitted, should save a large plist. It should check that the error contains "No space left on device" and that no file is left beside the fill file.